When a database connection is dropped because the statement watch gave up on a server that never answered, the resulting error looks like any other lost connection. Callers retry at once and simply wait again. They need a way to tell this case apart, so they can avoid an immediate retry.

Today DatabaseError carries only a DatabaseFailure kind and a message inherited from Error. A connection that the StatementWatch abandons because the server stopped answering probably shows up with the same lost-connection failure as a dropped socket. Code that retries lost connections cannot see the difference, so it repeats the statement straight away against a server that is still unresponsive. I prefer a separate boolean on the error over a new DatabaseFailure value. The failure really is a lost connection, and any existing switch or comparison on failure() should keep treating it that way. I give the constructor a default of false so every current call site compiles and behaves as it does now, and I add a timedOut() accessor.

Elsewhere, the place where the watch interrupts a statement has to pass true. Retry logic probably needs a look so that it checks timedOut() before an immediate retry. A test should confirm that the flag defaults to false and is true only when the watch fired.